On Linux, the temp folder lookup takes TMP, then TMPDIR, then /tmp. It trusts whatever a variable says, even when that folder does not exist. A stale or mistyped TMP or TMPDIR then makes every save and every report fail, because they write through the temp folder. The lookup should accept a variable only when it names a folder that is really there. Otherwise it should move on to the next choice and end at /tmp. The test should pin this down too.</reasoning_effort>

Today the test for `LinuxSystemInfo::tempFolder` sets TMP and TMPDIR to made-up paths such as "/from/tmpdir" and "/from/tmp", which don't exist on disk. It expects them back unchanged. That only passes because the lookup checks whether a variable is set and non-empty, not whether the folder exists. An empty TMPDIR already falls through to "/tmp". A nonexistent one is handed straight to callers, and their writes then fail. The fix belongs in the lookup itself, which should also require that the path is an existing directory. Callers should not have to cope with a bad folder after the fact. Creating the missing folder would be the wrong fix: a mistyped variable should not cause stray directories to appear.

Because existence now counts, the test can no longer use imaginary paths. I make two real folders, "from-tmp" and "from-tmpdir", under `kelvane::test::scratchFolder()` with `QDir().mkpath`, and point the variables at them. I pass them through `toLocal8Bit` so the environment gets the bytes and the comparison decodes them back the same way. That means including `<QDir>`.

The test should pin down the whole chain. With TMP unset, TMPDIR's real folder wins. With both set to real folders, TMP wins. With TMP set to a missing folder, the lookup falls back to TMPDIR. With TMPDIR also missing, it ends at "/tmp". The existing case of an empty TMPDIR still giving "/tmp" stays as it is. The missing-folder cases go in their own scope, so the `ScopedEnvironment` objects restore the variables afterwards. I also add a short comment saying why only existing folders count.